The demo seed for the stock module is only a flat list of fifteen items. Each item has an on-hand count, a reserved count and a supplier name written as plain text. The stock module now has a supplier directory, purchase orders with goods receipt, and reservations tied to work-order lines. Orders waiting for parts are judged from those line reservations, not from matching item titles. A freshly seeded demo station shows none of this, so the new screens and the waiting-parts overview come up empty or inconsistent. The demo should seed stock data that fits the current model.

Today the demo seeder keeps its own `StockSeed` table. Each row holds an sku, title, brand, category, barcode, location, purchase and sale price, min stock, on hand, reserved and a supplier name. `insert_stock` writes one `stock_items` row per entry, with a fresh uuid, the station and branch ids, and created/updated set to thirty days before `now`. `seed_demo` calls it right after `seed_calendar_demo`, inside the single `data` transaction. So the reserved quantities are bare numbers with no order behind them, and the supplier is a string that no `suppliers` row backs.

That no longer matches the rest of the stock work. Purchase orders join `suppliers` by id. Their lines reference `stock_items` and carry received and returned quantities. Receipt creates batches. `load_order` now returns `stock::order_reservations` instead of an empty array. `overview` gets its waiting-parts list from `stock::orders_waiting_for_parts`, not from a title match against `on_hand - reserved`. A demo whose items say "1 reserved" with no reservation row makes those screens disagree with the item counts. Pure numbers also cannot fill the supplier list, the purchase-order history or the batches view.

I have two choices. I could extend the structs and inserts in this file, or I could move stock seeding into its own unit. This file already delegates customers, money, notifications and orders to `seed_demo_customers`, `seed_demo_money`, `seed_notifications` and `seed_demo_orders`, each in its own header. Richer stock data will need suppliers, purchase orders with lines and batches, and reservations, which is much more than one table. So I'm taking `StockSeed`, `stock()` and `insert_stock` out of here and calling a new `seed_demo_stock` from `seed/demo_stock.h`. It takes the station id, branch id and `now`, which is the same data `insert_stock` used.

Call order matters. Reservations belong to work-order lines, so stock seeding has to run after `seed_demo_orders`. I'm placing the call last, before `data.commit()`. That way the demo order lines exist when it runs, and everything stays in the one transaction. Nothing else seeded here between the old call site and the new one seems to touch stock. `insert_bookings` and the history orders come earlier, and I should confirm they don't expect stock items to exist. The new module will probably look up work-order lines by title or id. If the demo orders change shape later, that lookup breaks quietly, so it should fail loudly or stay keyed on something stable.

Other details are probably worth keeping from the old list: the realistic catalogue, a zero on-hand item, one at exactly min stock, and one fully reserved. Those exercise the low-stock and shortage paths. The supplier names Автодок, Армтек and Emex should become real `suppliers` rows that items and purchase orders point at. I also need to check that nothing else in the project still refers to the removed `stock()` or `insert_stock`, since both sat in an anonymous namespace.

A test should seed a demo station and check several things. The stock item count is nonzero. Suppliers exist and each purchase order references one. Each item's reserved amount equals the sum of its active reservations. `orders_waiting_for_parts` returns a list that agrees with those reservations. A re-seed, or a seed with a different `DemoSize`, should still succeed inside the single transaction.